Shapes that get their shadow only through the shape style's effect reference render with no shadow. The shape style points at one of the theme's effect styles, and many presentations' default shapes carry an outer shadow this way. Only a shadow written directly in the shape's own properties is drawn today. Such shapes should show the theme's outer shadow, with its colour resolved against the style's placeholder colour. That keeps these shapes looking as they do in the authoring application.

Right now draw_shadow walks the shape's property elements and takes the first a:effectLst it finds, then looks for an a:outerShdw inside it. If none of the property elements has an effect list, the shadow stays None and nothing is drawn. The colour is resolved with color(shadow, none_object()), so there is never a placeholder colour to substitute. The shape style's a:effectRef is ignored entirely, even though draw_shape already holds the style and passes it to fill_of and line_of.

I'll pass style into draw_shadow, which means updating the declaration in the header as well as the one call in draw_shape. I'll remember whether an effectLst was found on the shape. If one was, it wins, even when it has no outerShdw, because an explicit empty effect list should suppress the theme's shadow. If none was found, I read the effectRef's idx. I index into the theme's effect_styles (idx is 1-based) and look up effectLst/outerShdw there. The effectRef's first child element becomes the placeholder that color() resolves phClr against, the same way fill references carry their colour.

On edge cases: a missing effectRef or an idx of 0 should mean no shadow, and so should an idx past the list length, so the range is 1 to len(effect_styles). I still need to check that find and num tolerate a None style or ref, since style may be absent for some shapes. A test should cover four things. A style-only shape with effectRef idx pointing at a theme effect with outerShdw gets a shadow in the phClr colour. An explicit empty effectLst suppresses it. An out-of-range idx draws nothing. An unfilled shape stays unshadowed.